Pictures can only be saved at each format's default quality, so the coming Picture Editor cannot offer a quality setting for lossy formats such as JPEG. The new picture windows (the editor and the plugin preview panel) also need to move pictures between Qt and the engine, but the codec keeps those conversions private. Saving with a chosen quality is wanted, and the conversions should be usable by that UI code.

Today QtImageCodec::encode takes only the image and the target path. It picks the writer from the extension and never sets a quality, so Qt's default is always used. The helpers that turn a QImage into a host::Image and back, along with depthInFile, sit in the anonymous namespace of the codec's source file, so window code cannot reach them. I'll give encode a quality argument that defaults to -1 and pass it to QImageWriter::setQuality. Qt treats -1 as the format's default, so callers that don't pass a quality still get what they got before. Quality is a parameter on encode rather than codec-wide state, so one codec instance can serve several saves. writeWithQuality is an override, so host::ImageCodec needs the matching virtual, and any other implementations or test fakes probably need it too.

For the conversions, I'll move depthInFile and the new toQImage (a copy of the view) out of the anonymous namespace. The TGA header helper stays private. I'll declare fromQImage, viewAsQImage, toQImage and depthInFile in the header, and note that the view does not copy, so the picture must outlive it. A test should check two things: a JPEG encoded at low quality comes out smaller than one at high quality, and encoding without a quality produces the same bytes as before.